When the start-up probe cannot open the database, all it hands back is the database's raw error text. The user cannot tell whether the database is missing or whether they lack access to a file or folder. The start-up should tell the user which of these applies and name the path involved.

Today TestaConexao opens the database at RetornaDiretorio(Tipo, with its first "D" made "B") plus Arquivo and reports failure only as an optional QString holding the database's error text. One string cannot serve two readers. The raw text belongs on the standard error stream. The user needs a message in their own terms: the database was not found, or a file or folder is not accessible to them. The driver layer now records deniedPath in DbxError, and DatabaseError carries it, so the probe can pick the second case and name the path. I replace the string pointer with a small ProbeFailure holding a cause and a message. Adding a second out-parameter would work too, but it makes the signature harder to read.

Callers that pass a cause pointer today have to switch to the struct and decide what goes where. That still needs a look across the project. The default of nullptr stays, so callers that pass nothing are unaffected. Tests should check three things: a missing database yields the not-found message; a denied lock file or folder yields a message naming that path; and the cause keeps the engine's own text in every case.